If Vollo's data folder is deleted, moved or replaced while Vollo is running, the program carries on as if nothing happened. The SQLite file it already has open still accepts writes, but those writes go to a file that is no longer in the folder, so collected files and category changes are silently lost. Listing a tag also treats every missing shortcut as a vanished document and forgets it.

Vollo should notice that the folder is gone and stop writing. It should keep the lists viewable and tell the user plainly what happened and how to recover.

Right now CFileDB opens the repository in OpenForWriting, or falls back to OpenForReading with a notice, and after that it never looks at the path again. On POSIX, an open SQLite handle survives an unlink or rename of its directory. Every later Execute therefore succeeds against an orphaned inode. Meanwhile CListFiller::FillList sees each shortcut as absent and calls DelFileName, wiping records from a database nobody will ever read again. The root cause is that the open file's identity is never compared with what is currently at m_iniFileName.

My fix is to record st_dev and st_ino right after each successful open and give CFileDB a cheap check that stats the path again. If the path is missing (ENOENT or ENOTDIR), or now points at a different device/inode pair, the repository counts as gone. The check then sets the gone notice as the read-only notice, marks the connection read-only, and issues PRAGMA query_only so that SQLite itself refuses writes. If the pragma fails, the notice alone still blocks the program's own writes. Any other stat error means "cannot tell", and I don't latch in that case, because a transient failure shouldn't freeze the repository. When no inode was ever recorded, the check stays silent. Once set, m_gone is sticky.

I prefer an identity check over a check for whether the file exists, because a folder restored from backup or replaced under the same name would otherwise pass. Callers have to use this. FillList checks gone status before reading and stops forgetting missing files when writes aren't allowed. The file list view has to show a shortcut whose folder vanished by its own name, and the main form has to block drops and skip the left-out summary when the repository is gone. Tests should cover deleting the folder, renaming it, and replacing it with a copy: each must flip the repository to read-only with the notice, and no rows may be deleted during that listing.